Saving a report builds each project's outline twice: once to size the progress bar and again to write the lines. On large trees this doubles the cost of the slowest part of the save. The progress total also does not match the work actually done. It is counted over every root of the tree, while a single-project report writes only the main root and a group report leaves out projects with nothing ticked. The bar can therefore stop short of full. The save should do this work once, and the progress total should cover exactly the projects that end up in the report. The report text must not change.

Right now `ReportFile::Save` passes a lambda to `SaveText` that sets the progress total by building a `ReportOutline` for every node in `source.tree->Roots()` and adding up `Count()`. After that it builds outlines again to write. With no group, it writes one outline of `source.tree->Root()`. With a group, it writes one outline per entry in `source.groupProjects`, skipping any whose root is not included.

So there are two problems. First, every outline is constructed twice. Second, the total is counted over a different set than the one written: all roots against the main root only, or against only the included group projects. The bar then probably never reaches its total.

I want to build each outline once and keep it. I'll collect the outlines in a vector of (outline, project path) pairs. With no group, it holds the main root with an empty path. With a group, it holds each included project. The progress total then becomes the sum of `Count()` over that vector. `sections.begin` gets either `". "` plus `facts.fileName` for a group, or line 0 of the single outline. Each project section uses `ReportFacts::Gather(source, path)` in a group and the overall `facts` otherwise, and `sections.end` stays as it is.

I considered keeping the two code paths and only fixing the counting loop. That would still build the outlines twice. Sharing one list also makes the count and the output agree by construction.

There are some edge cases. If a group has every project unticked, the vector is empty; the group branch of begin does not touch `front()`, so that is fine, and the total becomes 0. In the non-group case the vector always has exactly one entry, so `front()` is valid. Outlines are moved into the vector, so I need to check that `ReportOutline` is move-constructible. I also need to confirm that it does not keep references that a move or a vector reallocation would break. I'll add `<vector>` and `<utility>`.

A test should check three things. The report text is identical to before for a single project, for a group, and for a group with an unticked project. The stored progress total equals the summed `Count()` of only the written projects. A group with nothing ticked still saves, with a total of 0.